When a report design carries a stored query, showing the report runs that query on the window's thread before the report window opens. In a large shop this freezes the window with no progress and no way to stop it. The rows should be read off the window's thread where the database allows, with the report window's progress bar and Cancel, and SharedRs should be left alone.

Right now ShowReportWithoutData discards the design's saved data, and if StoredQueryText is non-empty it calls Execute on the main connection. It feeds the Recordset into the design and only then calls Present. The whole read blocks the UI thread, and a stored query can list every item in the shop. I want the read to start on a worker connection where the database gives one. If it has not finished, I present the window at once and let the viewer's read path show the bar and Cancel, feeding the rows into the design when they arrive. If the read has already finished, or no worker is available, I fall back to reading the rows here, either from the finished read or by fetching them synchronously, and then present as before.

Cancel has to leave the design unfed and SharedRs untouched. I copy the stored text into a local first, so it stays stable. A test should check which thread runs the stored query: with a gate holding the worker, the statement should be recorded on the worker and not on the main connection.